When a cell volume loads with too few or too many State entries, or with entries that are not material ids, the loader only writes log lines. The user who opens the document is never told what was repaired. The document reader should learn these counts so it can warn the user.

Today the total volume archiver's readState logs through lcPersistence. It warns about bad tokens and writes a debug line when the number of tokens read differs from the cell count. The header exposes stateCellsRead(), which gives the number of State entries, but the class that holds it is the only one that knows about it. The document reader works through the generic archiver interface, so it has no way to ask. I plan to add a virtual cellCounts() on the archiver base that returns zeros by default. The volume archiver overrides it with a stored lastCounts holding cells, entries and unreadable. This replaces the special accessor, and its log lines go away, because the reader will build the warning itself.

There are some edge cases. read() must reset lastCounts at the start, so a failed read does not report the previous volume's numbers. A volume without any State still needs cells set after the read, and its entries left at 0, so the reader can say every cell was emptied. I am keeping stateCells, because emptyCellsFrom still depends on it. I also need to check where stateCellsRead() is used today. Tests should cover three cases: a short State, a long State and a State with non-numeric tokens. Each should give the expected counts and a matching user warning, and a missing State should report cells with zero entries.